When no settings file exists yet, for example on the very first run, the window layout skips the rules it applies on every other run. One visible result is that the top of the order column can hide its sell strip. A missing file should behave exactly like an empty one: all defaults, plus the rules that hold on every run.

Right now `LoadLayout` checks `QFileInfo::exists` on `Ctx().FIniPath`. When the file is missing, it sets `FFirstRun`, maximizes the window and returns at once. Nothing after that point runs, including the layout rules that should hold on every run. The code below already treats an ini whose `W` reads less than 1 as a first run. So an empty ini would get the right treatment, and only the early return breaks it. I could copy those every-run rules into the early branch, but the copy would drift away from the main path. Instead I build a `TIniFile` with no path and call `Load` only when the file exists, so both cases go through one path.

I still need to confirm two things. First, that `TIniFile` has a default constructor and a `Load` member that match the path constructor. Second, that `HadInvalidText` returns false on an unloaded ini, so `FIniNotUtf8` stays clear when there is no file. A test should start with no hts.ini and check that `FFirstRun` is set and that the order column's sell strip is not hidden.